Saving a text pane first makes a whole copy of its text just to turn each line feed into U+2029 before encoding. For very large files this doubles memory and slows the save. Also, any real U+2029 already in the text is written as CR LF. Saving should encode the pane's text as it is, writing only its actual line breaks as the code page's CR LF.

Today `CodePage::encodeExactly` and `encode` recognise only U+2029 as the break that becomes the `paragraphBreak` bytes. `runEncoder` splits the text at every 0x2029 and writes the break bytes between the pieces. So `TForm1::writePane` copies `paneText()` and replaces each `kLineFeed` with U+2029 before encoding. That is a full extra string for a pane that may hold hundreds of megabytes. It also merges two different characters: a U+2029 the user really has in the text becomes CR LF just as a line feed does.

I will let callers name the break character instead. A `char16_t lineBreak` parameter, defaulting to 0x2029, goes through to `runEncoder`, which compares against it. Existing callers keep their behaviour. `writePane` then encodes `paneText()` as a const string, passing the line feed's code unit to both the exact pass and the substituting pass.

I still need to check how `encodeExactly` counts the line number it reports in `Unrepresentable`. If it counts 0x2029, it would now be wrong for line-feed text. Tests should pin down three things: line feeds become CR LF, a literal U+2029 survives when `lineBreak` is '\n', and the reported offset and line are correct.